The release tests use gtest EXPECT macros as the bare body of one-line `if` statements. The compiler warns about an ambiguous `else` there. These tests should build without that warning and still check exactly what they check now.

Two spots in the release tests put an assertion directly under an unbraced `if`. In AManifestIsReadWholeOrRefused it is `if (!c.usable) EXPECT_TRUE(read.empty());`. In TheBytesFilledInAreTheChecksumsAndSerialStrings it is `if (i > 0) EXPECT_LT(ranges[i - 1].to, ranges[i].from);`. The gtest assertion macros probably expand to their own if/else so that a message can be streamed after them. Used as the body of an outer unbraced `if`, they leave an `else` that a reader or the compiler could pair with either `if`, and that gives a dangling-else warning.

I could fold each condition into the assertion, for example `EXPECT_TRUE(c.usable || read.empty())`. That makes the failure output harder to read and mixes the precondition into what is being checked. Adding braces around each body is the smallest fix. The loop, SCOPED_TRACE, the coverage count and the conditions all stay as they are. No new test is needed: the checks are unchanged, so the suite should pass as it did and build without the warning.